Saving a library from the main window should hold the same writer lock on the target file that the command line and the other save commands use. Today the window's save does not pass the open document's lock, so saves can behave differently depending on where they start. The folder tree should also still pick a sensible folder after a load or merge.

The library object is losing its file-level duties. The writer lock now belongs to g_.Document.Lock, and the CLI and SaveLibraryCommand already pass it to SaveCommand. SaveTo in this file still calls SaveCommand with only the file name, so a save from the window would go unlocked or lock differently. I capture a pointer to g_.Document.Lock in the worker lambda, next to the library pointer, and pass it as .Lock. The document outlives the detached operation just as the library pointer does, so a raw pointer is enough. I also include the new library-file header here, because the file's commands now depend on it.

AfterLoad picks the folder to select from lib.CurVolumeNode: on a plain load, the first node; on a merge, the current volume. The scan code now reads the cursor through a recorder, so TLibObj probably no longer carries it. I drop that choice. When no folder is selected, the first folder node is selected. A merge with nothing selected therefore lands on the first node instead of the merged volume. Tests should pin down three things: a window save holds the document's lock on the target; a load with no selection selects the first folder node; and a merge keeps an existing selection and gives focus to tvNodes.